A fetch is currently bounded only by the read timeout. A server that keeps trickling data, or sends an enormous body, can hold a fetch open indefinitely or fill memory. Addresses taken from pages or redirects are passed on whatever their scheme. Each run should be able to cap body size and total fetch time, and anything other than http or https should be refused before a request goes out.

Right now a fetch is bounded only by the read timeout. It measures silence since lastData, so a server that keeps sending slowly never trips it. OnBody appends every 2xx chunk to body with no ceiling. Get follows redirects itself because FOLLOWLOCATION is off, so each hop is a fresh request.

I'll add SetMaxBodyBytes and SetMaxFetchTime, both defaulting to 0 for no limit. PrepareClient will feed them from run.Limits(). A body larger than the cap fails as a new TooLarge kind, so a body exactly at the cap still passes. The time cap is one deadline covering the whole Get. A per-request timer would reset on every redirect and never bound the fetch as a whole.

For schemes, setting libcurl's protocol options alone would surface as a generic Network failure. Get instead checks http and https, case-insensitively, on the first address and on every redirect target, and raises the new Scheme kind before sending anything. The libcurl options stay as a second guard. The callbacks now enforce these limits and must not throw through libcurl's C frames, so they become noexcept and end the transfer by returning a short count. Run::CountFailedFetch needs labels for the two new kinds.

Tests should pin down:
- a body one byte over the cap fails as TooLarge, while one exactly at the cap succeeds;
- a steady trickle that outlasts the total time fails as Timeout;
- a redirect to a file address fails as Scheme with no request sent;
- a setting of 0 disables each limit.